On Windows, the file that opens a folder in Explorer and switches the machine off also carries its own logic for swapping in test handlers. That logic keeps the current handler, returns the previous one, and falls back to the real action when given an empty handler. It probably sits copied in each platform's file, so the copies can drift apart. I want that shared, platform-neutral behaviour to live in one place. Each platform should supply only its real folder-opening and power-off actions, and what callers and tests see should not change.

Today this Windows file does two jobs. RealOpenFolder and RealPowerOff are the real actions. RealOpenFolder refuses anything but a folder before calling ShellExecuteW, and RealPowerOff enables the shutdown privilege and then calls ExitWindowsEx. The file also holds function-local statics, OpenFolderHandler and PowerOffHandler, that start out as those real actions. SetOpenFolderHandler and SetPowerOffHandler return the previous handler and put the real one back when handed an empty one. OpenFolder and PowerOff just forward to the current handler. None of that second part is specific to Windows. The other desktop platforms, such as the one the header comment mentions that uses the session bus, probably carry their own copy, and that is where the drift risk lies.

I'll take the real actions out of the anonymous namespace and give them neutral names, SystemOpenFolder and SystemPowerOff. They get declared in a small internal header that each platform file includes. EnableShutdownPrivilege stays file-local because only the power-off path needs it. The handler statics, the setters and the forwarding functions move to one shared file that calls the declared system functions. I prefer plain declared functions to some registration scheme because the real action is fixed per platform at link time. A shared file can then refer to it directly, without any start-up ordering problem.

The shared version has to keep the exact semantics. The previous handler is saved before the new one replaces it. An empty handler resets to the system function rather than leaving an empty std::function to be called. The first call without any setter must reach the real action. The other platform files need the same reshaping, and the build has to pick up the new shared source on every desktop target. A test should pin down, without touching a real machine, that a set handler is used, that the previous one comes back, and that an empty handler restores the system path.